The reader module keeps private copies of helpers that other parts of the extension also need. It has its own little-endian-to-native byte swap for spectrum values and its own __index__-based parsing of 64-bit integer arguments, and the native file's seek has another copy of that parsing. It also still passes the decoder a flag choosing the module's own functions, although that is now what the record path always does. I want one shared definition of each, so that argument checks and byte order behave the same everywhere, with no change to what users see.

Today `non_negative` calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and treats -1 with a pending error as a failure. `seek_target` in the native file code repeats the same steps. `to_native_order` lives in this file and walks `r.values` up to `spectra * r.row` bytes, reversing each `r.item`-byte item on big-endian hosts and doing nothing on little-endian ones. The decoder header now carries an inline `to_native_order(char*, bytes, item_size)` and declares `index_to_int64(obj, out, overflow)`. With those in place, the local copies here are duplicates that could drift apart, and I am removing them.

For `non_negative`, I call `index_to_int64` and keep the existing check: overflow or a negative value raises `ValueError` with the same "%s must be a non-negative 64-bit integer" message. The helper promises that `overflow` is 1 or -1 when the value is out of range and that `out` is meaningless then. Checking `overflow` before looking at `v` therefore keeps the old behaviour. The old code set `overflow = 0` before the call, so I need to confirm that the helper always sets `overflow` on success, since I no longer initialise it. A non-integer argument still fails inside the helper with the error that `__index__` raises.

In `reader_read_rows` I call the shared swap with `rows.values`, `spectra * rows.row` as the byte count, and `rows.item`. The new loop runs while `i + item_size <= bytes`, which is the same bound as the old pointer test. `spectra` is `done / rows.stride()`, so the product comes from bytes that were actually placed in memory, and casting to `Py_ssize_t` should not overflow.

The decoder now splits into a generic road, `into()`, and a native road, `construct_own()`, which always uses the module's own pieces. The `true` I pass at both `Decoder` constructions in `reader_record` has become meaningless, so I drop it from the memory and file branches. The `holds` method on sources is gone as well. I should check that nothing in this file relied on it, and any other callers of the two-argument constructor still need a look.

I am also renaming `release_gil_min` to `copy_release_gil_min`. The threshold only governs copies from memory in `copy_memory_table`, and file reads follow their own `small_table` rule, so the narrower name is probably clearer as more GIL thresholds appear. Its value stays at 1 << 20.

Tests should pin down that `record` and `read_rows` give the same results as before for both memory and file sources. They should also cover the argument checks: negative values and values beyond 64 bits raise `ValueError` with the same message, non-integers raise the `TypeError` from `__index__`, and objects that only define `__index__` are accepted. The big-endian swap can only really be exercised on such a host. Still, a test that checks values read as native floats or ints guards the little-endian path.